When an order is chosen from the all-orders listing, its seed's bits go to the status box through the generic memory_box(0, ...) call. They should sit where the other status messages now go, and they should be cleared when the listing closes. Today nothing clears them, and they can linger.

Today set_all_orders writes the chosen bitseed's bits with memory_box(0, bits), and only erases the prompt box at the end. No matching erase_memory_box follows, so the bits probably stay on screen after the listing closes. Elsewhere the status-box calls are moving to the same placement, for example Post's "stop Post -q" going from memory_box(0, ...) to memory_box(2, ...), and the tree summary now erasing its box after input. The order listing should follow that convention too.

I'll switch the call to memory_box(2, ...) and set a bits_shown flag when it runs. After erase_prompt_box(lines) I erase the memory box only if the flag is set. That way a listing closed without choosing an order does not erase a box it never drew. I use a flag instead of always erasing for that reason. A test should check that the bits stay visible while the listing loops, and that they are cleared on exit only when they were drawn.